Setting the community through the keyed string leaf refuses some values too late or not at all. A value of 128 bytes or more is refused only after other varbinds in the same request may already have been applied. A value containing a NUL byte is not refused, and one at the front would leave the agent answering to the empty community. Such values should be refused up front: no varbind of the request applied, wrongLength or wrongValue under SNMPv2c, badValue under SNMPv1. Other leaves in the same request must stay untouched, since some of them cannot be undone.

Today ChangeCommunity refuses a community only when its length is 128 or more; any shorter byte string is accepted, NUL bytes included. A leading NUL probably ends up as an empty C string in the access rows, and one in the middle probably truncates the community there. The SNMP side leaves this check to the engine, which, as far as I can tell, runs only when the value is applied. So a request carrying a good varbind and a bad community varbind can apply the first before the second fails. The harm depends on the leaf. The file version name, key 82, is text the engine keeps even without a record loaded, and no undo takes it back.

I want the refusal in the prepare phase, before anything in the request is applied. Undoing at commit time is not enough, because key 82 has no undo. The agent's prepare check has to follow the same rule as ChangeCommunity: at most 127 bytes and no NUL anywhere. It should return wrongLength for an overlong value and wrongValue for a NUL, so a manager sees the reason. Under SNMPv1 these map to badValue. ChangeCommunity should also refuse NUL bytes itself so direct callers are covered. Its header comment and the engine server's SnmpChangeCommunity comment then describe the refusal as too long or holding a NUL byte rather than as 128 bytes or more.

Edge cases: exactly 127 bytes must still be accepted and 128 refused. A NUL in first position and one in the middle both count. An empty value is a separate case, because length 0 means "restore defaults", so that path must not be broken. After a refusal, the current custom community must be unchanged, and neither "" nor the part before the NUL may be granted access.

For the in-process agent test, I register a small group under 1.3.6.1.4.1.32473.996 with two keyed string leaves: key 82 at .1.0 and key 17, the community, at .2.0. Then I run snmpset and snmpget with community "harborkey". Since no record is loaded, an accepted community changes nothing. The test covers:
- 127 bytes succeeding;
- 128 bytes giving wrongLength;
- both NUL placements giving wrongValue;
- a request with a good .1.0 first and a bad .2.0, failing with wrongValue;
- a following get showing .1.0 is still empty;
- a set of .1.0 alone succeeding and being read back;
- the SNMPv1 badValue case.

The ChangeCommunity unit test also gets both NUL cases, and asserts that the custom community stays "second-one" and that "" and "ab" grant nothing.